Two places decide whether the app runs under Wayland, each with its own copy of a platformName().startsWith("wayland") check: the main() exit path and windowposition::positionKnown. The rule should live in one shared place under the platform layer, so both places always agree when it changes.

Today main() checks QGuiApplication::platformName().startsWith("wayland") after app.exec() returns. On a Wayland run it ends the program there, because Qt's Wayland client can hang while closing its display connection. windowposition::positionKnown repeats the same prefix test, negated, to decide whether a window's position can be trusted. The two copies are identical only by chance. If one is ever refined, for example to compare case-insensitively or to match another Wayland platform name, the exit path and the positioning logic would drift apart. I'll add a small platform/windowsystem header with platform::isWayland(const QString&) and call it from both sites. It takes the name as an argument instead of querying QGuiApplication itself, so positionKnown stays a pure function and keeps its platformName parameter. In the same pass, InputHold moves off QApplication to QGuiApplication, QCoreApplication and QCursor.

Behaviour should not change: the prefix rule stays the same. A unit test should pin that isWayland is true for "wayland" and "wayland-egl" and false for "xcb", "windows" and an empty string. It should also check that positionKnown is still the negation of isWayland.